The randomized delete campaign gets the value it expects a reset to write, for registry values Windows needs such as Shell, Userinit, BootExecute, AppInit_DLLs and rdpwd StartupPrograms, from the program's own idea of the reset. So a wrong default, or a badly rebuilt BootExecute list, would pass unnoticed.

The campaign should hold its own table of what Windows expects and check the program against it. It should also seed BootExecute lists the program may handle badly: a foreign command placed before autocheck, autocheck written in a different case, and a list with no autocheck at all.

Right now RunRound walks the checked rows. For each row that is a RegistryValueItem it records `value->resetTo` in `ticked`, keyed by what the row means. The later checks then compare the registry after the walk against that expectation. For an ordinary Run value `resetTo` is nullopt, so the value must go. For Winlogon Shell or a BootExecute list it holds the text the program plans to write. The test takes that plan on trust: whatever the program decides is the default becomes the expected result. A regression in the program's defaults table would move the expectation along with it.

The fix is to give the test its own knowledge of Windows' defaults. From the row I compute the registry id with `FakeRegistry::Id(value->hive, Utf16ToUtf8(value->keyPath))` and look the value name up in a small table. Shell becomes "explorer.exe". Userinit becomes the system folder's userinit.exe with its trailing comma. The fake's system folder is C:\WINDOWS\system32, so the path is spelled that way here. rdpwd StartupPrograms becomes "rdpclip". AppInit_DLLs, under both the native and the WOW6432Node Windows key, becomes empty. Anything else yields nullopt, because it is a command that should simply go. I keep using the item only to locate the key and name, never for the answer.

BootExecute cannot be a fixed string, because the right result depends on what was there: autocheck entries are kept and foreign commands are dropped. That rule belongs in one place, which is a new shared helper, `test::BootExecuteAfterReset`, in support/windows_defaults.h. The Wine campaign gets the same header and its own WindowsDefault keyed by its "<key>|<name>" meanings, with its lowercase C:\windows\system32 Userinit. That way both campaigns judge the list the same way. In the fake version I pass `registryBefore.at(id)` and find the value by name. This assumes the value exists, and it does, since the row was listed from it. I key BootExecute on ControlSet001, while the seed writes under CurrentControlSet. The fake probably resolves the current set into ControlSet001 for its ids, but I still need to confirm that; if it doesn't, the lookup silently yields nullopt and the test would demand deletion.

The seeds need widening for this to bite. BootExecute today draws from three lists, all starting with autocheck. I add one where "C:\b.exe" comes first, followed by an entry spelled " AUTOCHECK autochk /k:D *" with a leading space and uppercase letters. I also add one holding only "C:\b.exe". The index becomes `random() % std::size(boots)`, so later additions don't need the modulus touched. The Wine campaign gets a matching command-first list, plus a Userinit pair: a clean default, and one with an extra "C:\u.exe" appended.

The edge cases the helper has to get right are ordering, case and emptiness. Order matters when a command precedes autocheck. Case and surrounding spaces matter when matching the autocheck entry. The list with no autocheck at all needs a defined result too. Whatever the helper returns for these is what both campaigns will demand, so its own rule needs care. Shell variants such as " Explorer.EXE " still expect plain "explorer.exe".

The test should pin down that, for every ticked Windows-needed value, the registry after the walk holds exactly the table's value and type (kSz or kMultiSz). Every other ticked value must be gone. The backup must still cover what changed. Because the expectation no longer comes from the program, a wrong default in the program now fails a round instead of agreeing with itself.